The version-comparison dialog (差分解析) forgets everything between uses. Each time it opens, including after a restart, the user has to choose again whether to compare folders or git revisions, and retype the repository, both revisions and the old and new folders. It should open showing what was last compared. Switching between folder mode and git mode should not lose the values of the mode that was not used last.

Today MainWindow::CompareVersions builds a fresh DiffDialog and runs it. When the dialog is accepted, only the folders are read out to build the DiffRequest. Nothing is stored, so every run starts empty. The settings store already keeps other preferences, so it is the natural place for this. I'll add a [Diff] section with the keys Source, Old, New, Repository, Old_Rev and New_Rev. A small value type holding the source flag and the five strings reads and writes that section. The dialog gets restore() and choice(), so MainWindow only has to read before running and write after an accept. A cancelled dialog writes nothing.

Writing only the fields of the active source keeps the other source's last values intact. Folder mode used last does not wipe the repository, and the reverse holds too. I compare each value before WriteSetting so that unchanged keys cause no needless writes. When restoring, the revision combos are given the saved text first. If a repository is saved, offerRevisions() then fills the list. I need to confirm that this keeps the saved current text rather than forcing the newest tag, since the existing code sets names[0] under some condition. Selecting the radio button after the fields are filled puts the right mode on screen.

The existing test should use a relative revision like v2~1, which proves arbitrary revisions survive and aren't limited to the offered list. The test then rebuilds MainWindow from the same ini file and checks several things. Git mode is checked. The repository is kept, and v2~1 and v2 are restored. The combo offers three names. The folder fields still hold the earlier folders.